The language field of a link command is read too loosely. Blanks inside a number are skipped, so "2 5" becomes language 25. Hex prefixes like "&H2" and exponents like "1e1" are also accepted. The field should be read as a plain decimal number within its first three characters, and reading should stop at the first blank. An explicit sign and a bare leading dot must still give sensible results.

The parser behind LinkCommand rounds the language field from its first three characters, but it reads that text very permissively. The test table pins this down today: "2 5" gives 25 because blanks inside a number are ignored, "&H2" is read as hex 2, "1e1" gives 10 through an exponent, and "9e9" gives -1 because the value goes beyond 32 bits. That is more than a language number needs, and it gives surprising values for fields that are only loosely formatted. I want a plain decimal reading: an optional sign, digits, an optional fraction, stopping at the first character that does not fit. The existing rounding stays, where 2.5 gives 2 and 3.5 gives 4.

With this reading "2 5" gives 2. The hex and exponent cases are no longer part of the contract, so I drop them from the table. The overflow case probably falls away with the exponent support, but that still needs checking. The test should still cover leading and trailing blanks ("  3  " gives 3) and the existing negative case. It should also pin the sign and dot edges: "+3" gives 3, ".5" gives 0 because it rounds to even, and "-." gives 0 rather than failing. "2e" and "." keep giving 2 and 0.